The script editor's preview reads a CR LF sample differently from a real Run. A sample file or pasted text with Windows line ends gives records that keep a trailing CR, so the preview output disagrees with what the job produces. The preview should read line ends the same way a Run over the same sample does, and follow the same CR LF setting.

Today TPreviewRunner::RunOne takes the composed command line as it is: `BaseCommandLine base = std::move(composed.Line)`. Nothing there looks at whether the sample ends its lines with CR LF. The job thread now decides this from its inputs through WithCrLfRecords before it prepares the script, so a Run and a preview of one file split records differently. The fix is to build the same CrLfInputs the job builds and pass the line through WithCrLfRecords with request.CrLf. I use a File sample for the sample path and a Text sample for the sample text, and leave it empty for None. That keeps a single rule for both paths instead of a second detector in the preview. DropEditorRunOptions and the sandbox step then run on the completed line as before.

The edge cases are these. A name starting with "-" is still passed as a file. Never has to keep the CR. With no sample, Auto has nothing to go on. PreviewRequest needs a CrLf field, and the pane has to fill it from the settings. The tests should check that a CR LF file and CR LF text give "2:b\n" and "2:x y\n" under Auto, and "2:b\r\n" under Never.